The scale benchmark has no way to measure a second run, where serverlist starts with the cache a first run left behind (optionally with the master unreachable). When it tries, it also runs the baseline client, which keeps no cache, so that measurement means nothing. The CPU ratio compares against that baseline instead of against the matching first run. Second runs should skip the baseline entirely, and their CPU should be shown beside their first run's.

Right now `runBench` builds the run order as one serverlist entry per mode in the condition, then always adds a baseline entry. It takes the baseline as `medians(runs.back())` and treats every earlier entry as serverlist. For a scenario whose `start` is not `Start::kFirst`, the baseline has nothing to compare. It keeps no cache, so a second run of it is just another first run. So I add the baseline entry only when `scenario.start == Start::kFirst`. That means the trailing-element assumption no longer holds. I'll start `result.baseline` as `noFigures()`, which is all NaN, walk every entry, and sort each one by its client instead of by its position. Then `hasBaseline` can tell an absent baseline apart from a measured one, and the loss table can skip the missing row.

Printing has to change to match. A second run's ratio is taken against the first run's serverlist row in the same mode and condition. That row lives in an earlier result, so `printScenario` now receives the whole `ScenarioResult` plus the results gathered so far. I pass `results` before pushing the current result. Tests should check three things. A first-run scenario still gets a baseline with ratios against it. A second run gets no baseline row and a ratio against its first run's CPU. When the first run is missing, or was not measured in that mode, the ratio prints "-".